The console output code on POSIX keeps private copies of two small text helpers. One tests whether text is plain ASCII. The other finds control characters in file names so they print as "?". Other parts of the platform layer need the same tests and now carry their own copies, so the rules can drift apart. Each rule should have one shared definition that the console uses, with the output unchanged. Hiding the cursor also has a redundant check that should go.

Today this file defines its own IsAscii, and the iconv-based converter has an identical copy. EmitPrintable decides inline what counts as a control character: a C0 byte (below 0x20) or DEL (0x7F) is one byte long, and 0xC2 followed by a byte from 0x80 to 0x9F is a two-byte C1 control. Each such sequence becomes "?". I want the ASCII test declared once in the POSIX native header, beside WindowsCouldHold, and both files including it. The control-character test should move into a shared helper that takes the rest of the text and returns the control's length, 0 when there is none. EmitPrintable then only calls it with utf8.substr(i) and keeps its own splicing loop. That loop already steps over a two-byte control with i += length - 1, so it needs no other change. The helper has to match the present rule exactly. A lone 0xC2 at the end of the text is not a control, and 0xC2 0xA0 passes through unchanged.

ConsoleHideCursor returns early when g_cursor_hidden is set, so the check before std::atexit is always true and can go. Behaviour stays the same: ShowCursor is registered at most once, the first time the cursor is hidden. Tests should feed names holding ESC, a line break, DEL, U+0085, a trailing 0xC2 and a no-break space, and check the output matches what it is now.